The media tests build the same setup twice. One test drives the race sequence (the opening, playing, stopping and closing of the tune, a song that will not play, a missing file). A separate test makes a fresh media object with a tune already open, just to show that commands from an oddly named game directory are refused and change nothing. I want both folded into a single test. Odd directories should then be tried against the media object the races left behind, with one tune open, and the whole run should be checked against a single log.

There are two tests today. EachRaceOpensTheTuneAfreshAndEachPressStopsAndClosesIt feeds kCommands through MediaCommands and compares RecordingSound's log. That log covers two race rounds, each opening the tune from "/home/player/mascot race/bgm.mid", and ends with the failed open of the missing "/games/bgm.mid". CommandsFromAnOddDirectoryAreRefusedAndDoNothing builds its own RecordingSound and MediaCommands, opens "/games/bgm.mid", then for each odd directory checks two things: the open command is refused, and PlayWave succeeds only when directory[4] is a quote. It ends by checking open_aliases() and the log as one pair. The second test's setup only exists to get one alias open, and the first test's sequence can get there on its own.

My plan is to end kCommands with one more entry, "open /games/other.mid alias bgm", expected to return kNone. The sequence's last steps are a failed open of the missing file and a "play bgm" that returns kUnknownAlias, so the alias is closed at that point. This extra open leaves exactly one tune open, which is the state the odd-directory check needs. It has to be a different file, because "/games/bgm.mid" is in recording.missing and would fail again. Then the directory loop runs on the same media object, unchanged apart from comparing against the kNone already in scope. The two final checks become one: the pair of open_aliases() and the log.

The merged log has to list everything in order. That is the two rounds of tune opens, "play #N from the start", the two stops and the unload. Then come "open /games/bgm.mid", which RecordingSound records even though it fails, and "open /games/other.mid". The last entry is the single wave "/my \"games\"/bgm1.wav". After that wave nothing more should appear: no stop, no unload, no further open. That is how the test shows that refused commands leave the open tune alone and open nothing new. The other three directories (a newline, a DEL byte, and 5000 'a's) must add no wave. The quoted one plays because a quote in a wave's name is an ordinary name.

The case I care most about is state carried over from the earlier steps. The alias was opened and closed twice, failed to open, and opened again. The refusals must still count as one open alias afterwards, so open_aliases() must read 1. Comparing the pair at once also means a failure shows both the alias count and the whole log side by side. The test name and the comment above it need rewriting to cover both halves, and the second test and its comment go away.

The test should pin down the full command-by-command results, including the new successful open. It should also pin down the complete ordered log ending in the one quoted wave, and an alias count of one after the odd directories.